When the pool is full, any new connection takes the place of the oldest one. A network whose connection we just closed for stalling can reconnect at once and push out someone else. It can repeat this as often as it likes. Every turn of that churn costs the library a pool mapped and unmapped, and honest newcomers end up waiting behind it. For a short while after one of its connections is let go, such a network should be refused outright when the pool is full instead of displacing another connection. It should still be admitted normally whenever there is room.

Today `Admit` checks the per-network count against `limits_.per_address` and then increments the count and records `admitted_group` right away. After that it counts the live, non-doomed connections, and if that count reaches `limits_.max_connections` it calls `Replace(1)`, which shuts the oldest candidate by `accepted_ms`. Separately, `Check` shuts connections that overstay `head_deadline_ms` in the head phase, that reach `kCut` a round after the 408, or that fall below `min_rate`. All of those paths end in a plain `Shut`, which leaves no record of who was closed.

That missing record is the cause. Once a stalling connection is shut, its network's count in `per_group_` drops, and nothing stops the same network from coming straight back. In a full pool, coming back means evicting someone else, so a single misbehaving network can keep the pool turning over indefinitely. The per-network count can't serve as memory because it goes down the moment the connection closes. What I need is a small time-stamped memory: a map from network to the moment one of its connections was let go.

I'll route every shutdown that happens for cause through a new `LetGo(watched, now)`. That covers the head deadline, the `kCut` close, the slow-rate close and the victims of `Replace`. `LetGo` calls `Shut` and stamps `let_go_[group]`. `Replace` will take `NowMs()` once and pass it to each call. Replaced connections get stamped too, which matches the header's description of letting go as "stalled, or replaced". In `Admit`, only the full-pool branch consults the map. If the network was let go less than ten seconds ago, it is refused. Otherwise the code calls `Replace(1)` as before. I'm deliberately not refusing these networks when there is room, because admitting into free space causes no churn, and a blanket block would be harsher than the problem calls for.

Ordering inside `Admit` has to change. The `++count` and the `admitted_group` assignment move after the full-pool decision, so a refusal leaves no phantom count. Because `per_group_[group]` has already default-inserted an entry, a refusal with `count == 0` must erase it, or the map fills with zeroes. Connections with an empty group are never stamped.

The map also needs bounds. The `Run` loop already takes the mutex every 250 ms for its round, so I'll sweep expired entries there. `LetGo` also clears the whole map once it reaches 65536 entries, so a large flood can't grow it without limit. Losing penalties in that case is acceptable: it only returns those networks to the normal replace behaviour. `LetGo` probably runs under the same mutex as `Admit`, since both touch the shared maps, but that is worth confirming at the call sites.

Tests should pin several things down. A network whose connection stalled out is refused while the pool is full and within the window. The same network is admitted again after the window, and also whenever the pool has room. A different network still replaces the oldest connection when the pool is full. A refusal leaves `per_group_` with no zero entry and does not bump the count. A network whose connection was evicted by `Replace` is itself penalised.